The addLight routine, which blends a light picture into an image through a byte lookup table, is slower than it should be in its per-pixel loop. Every pixel in the clip rectangle goes through that loop, so the cost shows up directly in rendering time. It should run faster while producing exactly the same pixels. Pixels where the light has no colour stay untouched, and lit pixels get table-blended RGB with full alpha.

Right now the inner loop treats each pixel as four separate bytes. It checks whether s[r], s[g] and s[b] are all zero and skips the pixel if so. Otherwise it writes d[r], d[g] and d[b] from table[d * 256 + s] and sets d[a] to 255. The destination pointer, the source pointer and the table all point to bytes, so the compiler has to assume each byte store into d may alias the table or the source. That forces it to reload every byte after each store and stops it from keeping anything in registers. That reload chain is the slowdown.

I'll load the source and destination pixels as whole 32-bit words with memcpy, which avoids alignment and strict-aliasing trouble. The zero test becomes a single mask of the three colour channels. A small lambda pulls out each channel by bit shift, looks it up in the table and shifts the result back into place. I OR the three results with the opaque alpha byte and write the word back with one memcpy. Turning PixelARGB's index constants into bit shifts (8 × index) keeps the channel layout correct on little-endian machines. This leaves only one store per pixel. The results have to match the old code exactly. A test should compare output against the byte-wise version for a pixel with zero light, for lit pixels across the edge values 0 and 255, and check that the destination alpha always becomes 255 while skipped pixels keep their original alpha.